The drives list and the "where is this file now" lookup only recognise a catalogued drive by its UUID. A disk without a UUID, or a loop-mounted image, therefore never shows as connected, even when its catalogued folder is right there. Paths on a volume that is mounted more than once, such as btrfs subvolumes or bind mounts, can also be sent to the wrong mount point. Both should work: a drive counts as connected when its catalogued folder is present, and paths should lead through the mount that actually shows them.

Today, drivesOf sets row.connected through mountedVolume(run.uuid, mounted), so a run with no UUID, or one on an image that is not a drive, is never connected. I want a helper that falls back to the volume holding run.root when the UUID finds nothing. Where the facts do know a UUID, it refuses a holding volume whose UUID differs, compared case-insensitively, so a different disk mounted at the same place does not pass. pathToday currently takes whichever mount carries the UUID and swaps the prefix. With btrfs, "/", "/home" and "/srv/kim" all share one UUID, so that choice can be wrong.

The facts and today's volumes now carry the mount's root within its volume, read from /proc/self/mountinfo with its octal escapes decoded. If any mount of the drive's UUID sits where the drive was, the path stays as it is. Otherwise the path only moves to a mount whose root shows the folder holding it. An empty root means "/". Prefix matching needs exact separator handling, including a drive catalogued at "/". Tests should cover mountinfo parsing, a btrfs subvolume reached through a bind mount, a path outside that mount staying unchanged, facts with no root, and joining under a new mount point with a single separator.